The bet-sizing and range file readers and writers each carry their own copy of the same file-handling logic. The readers check that the path is a regular file of the exact expected size before reading. The writers save the file atomically and cancel on a short write. Keeping these copies in step is error-prone. I want one shared implementation that behaves the same for both file kinds, so a fix in one place covers both.

Today ReadBetSizingFile builds a QFileInfo and rejects anything that is not a regular file or whose size is not kBetSizingFileSize. The comment says a pipe or device must not block or flood the read. It then opens a QFile, reads up to kBetSizingFileSize + 1 bytes and requires exactly kBetSizingFileSize. WriteBetSizingFile uses QSaveFile, calls cancelWriting on a short write and returns commit(). ReadRangeFile and WriteRangeFile repeat the same pattern with kRangeFileSize.

I'll move both halves into a small shared unit. One reader takes a path and an exact size and returns an optional QByteArray. One writer does the atomic replace and returns a bool. Each caller then only parses or serializes its own data. The shared reader has to keep the order that matters: stat first, then open, then read one byte past the expected size. A file that grows between stat and read must still be rejected. The plan name used to come from the earlier QFileInfo. Without that object I'll compute QFileInfo(path).baseName() after a successful parse.

Tests should pin down that:
- a wrong-size file and a directory or FIFO at the path return nullopt without blocking;
- an exact-size file with a bad magic still fails;
- a write round-trips.

Other readers that use this pattern probably exist and may need a look.